The trip's top-speed tracker converts and truncates every sample's speed to km/h, even though only the fastest sample matters. It should do that work once, for the fastest sample only. The result must stay exactly the largest speed the readout would show for any sample, odd input values included.

Today TripTopSpeed::add calls sample.speedKmh() on every sample and keeps the largest result in top_, so kmh() just returns it. The readout's km/h value only grows as the knots grow. That means I can keep the largest raw knots value in a std::optional<double> and run truncatedSpeed(knotsToKmh(...)) once, in kmh(), which stops being an inline getter. The header has to change to match. For add to pick the same samples speedKmh accepts, it has to apply the same filter: a valid fix, a finite speed, and not below 0. I note that in a comment so the two checks stay in step.

Some things still need a look. I have to confirm that speedKmh rejects nothing beyond those cases. I also have to confirm that the conversion plus truncation never decreases as knots rise, and never comes back empty for an accepted value such as 1e300 or 5e18. If either fails, the fastest knots value could disagree with the per-sample maximum. A test should check that tripTopSpeedKmh equals the maximum of speedKmh over many random sample sets. The sets should mix in invalid fixes, NaN, both infinities, negative values, -0.0, huge values, and values just under and at a truncation step.